The library index keeps every GPS point of every recording as its own row, one per second. A card's worth of recordings makes the index large and slow both to write and to search by place. Points should be stored more compactly without changing what searches and route drawing return.

Today `StoreTrack` inserts one row into `points` per track point, and `point_boxes` carries `first_second`/`last_second` so that a place search can go back to `points` by second range. That per-point row volume is the cost. Each box already spans a run of consecutive points, so I want to store those points as one encoded blob per box in `point_segments`, keyed by the same id as the box. This makes the box's second range unnecessary. Removal then deletes segments by id range: `id * kBoxesPerRecording` through that plus `kBoxesPerRecording - 1`. I pick keying by box id over keeping a separate recording_id column because the join in the place search becomes a simple primary-key match.

The box size and encoding move into the segment header, so `kPointsPerBox` goes from here. The writer's statements get renamed to match. Readers have to decode blobs through one shared helper that reports damaged bytes. The place search now measures every point of each matching segment directly. Tests should check that a rescan replaces segments cleanly, that routes and place hits come out unchanged, and that damaged segment bytes raise a damaged error.